The query benchmark tool builds its own C-FIND identifiers for a study query and a modality worklist query in a private block at the top of its main file. These are the study-level keys and the worklist keys with their scheduled procedure step item. Any other bench program that wants the same queries has to copy them, and the copies can drift apart. The identifier definitions should live in one shared place in the bench code. The tool should use that shared definition, and the queries it sends should stay the same.

Right now the tool's main file has an anonymous namespace. In it, a small Add helper writes an attribute into a DicomDataSet, and two builders use it. StudyIdentifier sets Specific Character Set to "ISO_IR 100" and the query level to "STUDY", then adds a fixed list of empty return keys: study date and time, accession number, modality, institution, referring physician, patient name, ID and birth date, study instance UID, and the two study-related counts. WorklistIdentifier adds accession number, patient ID, and a Scheduled Procedure Step Sequence with one item. That item asks for modality and two step attributes. Because all of this lives only in this file, no other bench program can reuse it.

I'm moving both builders into a shared bench header, bench/queryrun/Identifiers.h, under lumo::bench, and pulling them in with using declarations. The worklist builder appends the step to the sequence before it fills the step. That ordering only works if the appended item shares its attributes with the local one, so the shared version must keep whatever makes that true. After the move this file no longer needs DicomAttributes.h, DicomDataSet or Variant. It keeps the DicomDataSets using declaration, which probably still gets used further down in main. Other work underway is consolidating charset names into constants like kLatin1Charset. The shared builder could use them, but those constants are private to dicom/, so I keep the literal.

A test should build both identifiers and check their exact contents. It should pin the study keys with their charset and level values, and the one-item sequence with its three step keys filled in.